Importing steps from an INI exchange file quietly drops any steps whose key names fall beyond the block of names the reader takes in. With long step descriptions, a few hundred steps are enough to hit this. The user should be told how many steps were imported out of how many, instead of losing the rest silently.

Right now miImportfromINIClick parses the file and loops over ini.keys(kPstSequenceSection), calling importStep for each one. keys() only returns the names that fit within the name block, which the message header puts at 16 KiB. Everything past that is dropped and nothing is reported. Raising or removing the cap would change what the reader accepts and probably how it relates to the exchange format. So I'll keep the import behaving as it does and only make the loss visible. That means IniFile needs a count of all keys in a section, including those beyond the block. A separate keyCount works best, so keys() keeps its current contract, and it should return 0 for a missing section.

In the importer I'll keep the vector from keys() and compare its size against keyCount. Only when fewer were read do I call editor.host().showMessage with a new msg::importTruncated(imported, total), worded "Only the first <n> of <total> steps were imported". A file that fits entirely shows no message. The test should write 400 steps with 40-character padded keys. It should then check that more than 300 but fewer than 400 steps arrive, and that exactly one message appears carrying the actual imported count and 400.